The open-and-lock logic for serial devices is buried inside the port opener and unavailable elsewhere. The new port diagnostics (the "ports" listing and the "Cannot initialize device!" explanation) need to open a device exactly the same way. That way, what they report matches what the mixer link actually experiences.

Today OpenLocked resolves the COM name through PortMap::ForCurrentProcess and then does everything inline. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, and rejects anything that is not a tty, closing the descriptor on failure. The CLI is gaining a port probe that reports whether a device opens and, if busy, who holds it. If the probe copied these rules, the two copies could drift. A port could then show "opens" in the listing but still fail in the link, or the reverse.

So I'm moving the device part into a shared OpenLockedDevice in platform/posix/lockeddevice.h. OpenLocked keeps only the name resolution and returns -1 when no device is mapped. The return contract stays the same: a locked tty descriptor, or -1. Callers need no change. The probe code should call the same helper; I still need to confirm that when I write it. The end-to-end test as extended covers this: a lock held by the test process must show as "does not open" with "busy, held by" on the line below.